The UI test suites run only at the machine's own screen setting. Runs at another pixels-per-inch setting are wanted, so that sizes computed from dialog units, fonts and icons can be trusted on high-DPI screens. Today nothing in a suite confirms that such a run actually got the setting it asked for.

Each UI test binary assumes whatever screen it gets. A run started through tests/support/ui_at_dpi.sh asks for a particular DPI. If the request is silently ignored, the run looks like a pass at the other setting when it really ran at the default one. I want every UI suite, this one included, to check this first. A shared header, vog_windows.h, gives vogtest::AskedDpi, which returns zero when no setting was asked for, and vogtest::ScreenDpi. The check compares both axes with the asked value. A normal run has nothing to compare and trivially passes, so the check never fails in a run at the machine's own setting.

I put the same UiScreen test at the top of the anonymous namespace in each suite and do not rely on one central suite. Each binary runs on its own, so each one needs to prove its own screen. Some of the other suites also stop hard-coding DPI-dependent values such as the 32-pixel icon and derive them from the system. In this file I need only the include and the test.